Each staff icon in the bottom bar is tied to the screen it opens by a string such as "housekeepingBtnClick". Each screen registration carries the same string, and the main view controller picks out the internal portal by its position in the row. A typo on either side, or a reordering of the row, quietly breaks an icon and nothing warns about it. We want each icon to be identified by what it stands for, checked by the compiler. Icons and screens should match on that identity, and the internal portal should be recognised by its identity, not by where it sits.

Today `StaffIcons::table` gives each `StaffIcon` a `std::string_view action` such as "belldeskBtnClick" or "diningSettingsBtnClick". `StaffIconsModel::action` turns it into a QString and returns an empty one for an index outside the row. `FeatureScreen::staffIcon` is a QString that is empty for none, and `FeatureScreenHost::screenForStaffIcon` compares the two strings, guarding against an empty action. `MainViewController` also keeps a constant `internalPortalIcon = 4` to special-case the portal. The link between icon and screen therefore depends on spelling on both sides and on the portal staying at index 4. The compiler checks neither.

I'll make the action a `StaffAction` enum with one value for each of the nine icons: Housekeeping, BellDesk, EventPlanner, CheckInOut, InternalPortal, MenuEditor, Settings, DiningEditor and Passcode. It goes in its own header so both the icon table and `FeatureScreen` can include it without depending on each other. I considered keeping strings but moving them into shared constants. That still leaves room for free-form strings and for comparing against a field name by mistake, so an enum is the better choice. "None" has to stay possible in two places: a screen with no staff icon, and an index outside the row. Both become `std::optional<StaffAction>`, and I drop the empty-string convention.

There are two edge cases. If `screenForStaffIcon` gets `nullopt`, it must not match a screen whose `staffIcon` is also `nullopt`, because comparing two optionals would say they are equal. So the lambda has to require `action` before it compares. In `staffIconClick` and `staffIconAvailable`, comparing the optional against `StaffAction::InternalPortal` is false for an out-of-range index, which keeps that case harmless. The catalog entries for house clean, bell desk, check in/out and manager status change to the enum values. The test fake's entry-point map also changes: dining, which had an empty string, now has `nullopt`. The `StaffLevel` values and the `enabled` flags in the table stay as they are.

Tests should pin down a few things. Each of the four catalog screens must resolve from its icon's action. An index outside the row must give no action, and no screen must resolve from it. A registration without an icon, like the dining one in the fake, must never be returned for a missing action. The portal icon must still route to `internalPortalBtnClick` and report its availability from `makeInternalPortal`. Any other callers of `action()` or `screenForStaffIcon` that still pass QStrings need a look too.